Several GL test suites each carry their own copy of the same helpers. One copy projects a point of the navigator's dial frame into the work area's view. Another drives the step widget's idle steps until its picture is complete, and a third waits for the renderer to go quiet. The window-level navigator tests and the work-area navigator tests each repeat the gluProject boilerplate, and the recording area keeps its own loops. These helpers belong in the shared app-test support header, so every suite projects and settles the same way and a fix lands in one place.

Today the shared test support header gives only generic help: WaitFor, Spin, pixel reading and viewport fill. Each suite rebuilds the rest itself. The navigator GL tests and the main-window navigator tests each make the area current and take the mono projection from the camera. They push the model-view matrix, load identity, apply the navigator's widget frame, and optionally rotate by the tilt about x for the heading dial. Then they read the matrix back, pop it, and call gluProject against a viewport of the area's width and height. The recentre test does the same with ApplyCamera in place of the widget frame. RecordingArea has its own RunToNormal and WaitForNormal loops, and the latter runs on a QElapsedTimer.

I'll add a general projection helper to the shared header. It takes the work area and a callback that builds the model-view matrix onto an identity matrix, and returns unrounded device pixels from the bottom left. It returns false when gluProject fails. I'll put a thin dial-point wrapper on top that applies the widget frame plus the optional tilt rotation. The callback form lets the ApplyCamera case use the same function without a separate variant. I'm returning doubles, not ints, because the two callers convert differently. The GL test floors to ints and bounds-checks against the area. The window test divides by devicePixelRatioF and flips into grab coordinates. The helper must leave the matrix stack as it found it, so the push/pop pair stays inside it, and the callback runs between them.

The settle helpers move next to it, taking a Qk_GLStepWidget pointer. That way RecordingArea just forwards with its existing defaults (500 steps, 20000 ms). WaitForNormal can reuse WaitFor with the same condition: no idle timer active, nothing running and no restart pending. That needs a look, though. WaitFor's polling granularity may differ from the old 10 ms processEvents slice, and only its signature is visible from here. The header now needs GL/glu.h and the widget, work-area, navigator and perspective headers. The callers can then drop their own glu and Sv_Perspective includes and their now-unused using-declarations.

Tests should keep passing unchanged. The dial-ring hit tests in both suites still find the same pixels, and the middle-click recentre still puts the clicked point in the view's middle. The matrix stack depth is unchanged after a projection, which the existing StackDepth-based checks can probably confirm.